The pixel conversion library only knows the Scalar, SSE2 and AVX2 instruction sets. Processors that have SSSE3 but no AVX2 fall back to plain SSE2 everywhere, including the frame scaler, which would benefit from byte shuffles. We want SSSE3 recognised as its own level: detected at run time, chosen by dispatch when it is the best available, and checked by the tests.

Today IsSupported treats Scalar and Sse2 as always present, and it detects Avx2 once through DetectAvx2. Resolved walks the candidates Sse2 then Avx2 and keeps the last one that is supported. I'll add an Ssse3 enumerator between Sse2 and Avx2. Its detection reads CPUID leaf 1 and tests ECX bit 9, caching the result in a function-local static, as Avx2 already does. No OS state check is needed, because SSSE3 uses only the XMM registers. Inserting Ssse3 into the candidate list in order keeps the rule that the best supported set wins: Avx2 still beats Ssse3.

For pixel conversion I won't write separate kernels, since shuffles gain nothing for these interleaves and copies. KernelsFor therefore maps Ssse3 to kSse2 by falling through. Only the scaler gets its own SSSE3 row kernels. The header comments that say "Sse2 and Avx2" about streaming stores become "vector kernels". The tests should check that IsSupported(Ssse3) agrees with __builtin_cpu_supports("ssse3"), that dispatch prefers Avx2 over Ssse3 over Sse2, and that a kernel is null exactly when its set is unsupported. The per-ISA comparisons should cover SSSE3 too, with a skip message when the processor lacks it.